A side can only ever own two knights, two bishops and two rooks. Placing a third one in the board editor or in a position file is refused, and a promotion to a third minor piece or rook hits a fatal "Error in AddToPieceList". Only queens can go past two. Underpromotion is legal chess, and positions with three knights or rooks do occur, so any promoted piece should be accepted. The piece counts, the evaluation display and the piece-list display must all stay right. The limit on a side's pieces should follow from its eight pawns, not from the piece's kind.

Today each side has a piece list with two slots per kind. Queens alone get an overflow array, WExtraQueens and BExtraQueens, with a count beside it. AddPieceEntry fills slot 0, then slot 1, then sends a queen to the overflow. Any other kind goes to Fatal. RemovePieceEntry clears whichever slot matched. For queens it then calls RemoveExtraQueen, which drops the square from the overflow and moves the last overflow queen into a freed slot. RoomForPiece backs this up. It refuses a third knight, bishop or rook. It lets queens and pawns together reach MaxQueens, and pawns reach eight. ShiftPiece sends queens down the slow remove-then-put path because of the overflow.

The fault is the design itself: only queens were expected to pass two of a kind. I could add an overflow array for each kind. That is four arrays per side for something almost never used, and DataType grows. Instead I will make the overflow a single list per side, WExtra and BExtra, that holds squares only, and let the board tell the kind. That needs PieceOn next to DataType in the header instead of in this file. The bound also gets simpler. Every piece past two of its kind came from a pawn, so the extras plus the pawns can never be more than eight, which is MaxExtra. RoomForPiece can then allow a pawn while that sum is under MaxExtra, and any other kind while it has a free slot or the sum is under MaxExtra. Pawns stay within eight as a side effect. Kings remain capped at one.

AddPieceEntry sends anything but a king to the shared list once both slots are taken, and a third king is still Fatal. Removal moves out of line into RemoveExtra, and RemovePieceEntry only calls it when that side's count is nonzero, so the common case pays nothing. RemoveExtra takes the square out of the list if it is there. Then, for each free slot of P's kind, it scans from the back for an extra whose board code is P and moves it into the slot. Scanning from the back means a list holding only queens refills like a stack, as it does now. One ordering rule matters: RemoveExtra reads the board, so it must run while the removed square still holds P. RemoveAt must clear the list before it clears the board, and I will check that. With the queen exception gone, ShiftPiece takes its one-pass path for every list code. I need to make sure that path handles a moving piece that sits in the extra list, not only one in a slot.

CountPieces can no longer add the whole extra count to queens. It has to count the extras whose board code is P. In the display code, ExtraQueenValues becomes a sum of PST over each extra's actual piece. DisplayPieceLists gets one row for each kind that has extras. ExtraCount still clamps a stale count to MaxExtra, so nothing reads past the array. The fields named for queens are renamed, and every other user of WExtraQueens, MaxExtraQueens or MaxQueens still needs a look.

Edge cases. Capturing a slot piece while an extra of the same kind exists must pull that extra into the slot. Capturing an extra must leave the slots alone. With extras of mixed kinds, removing a knight must never refill the knight slot with a rook square. An all-zero record still has no extras.

Tests should cover these cases:
- Underpromotion to a third knight and to a third rook works, and undoing it restores the lists.
- Queens refill slots in stack order.
- CountPieces is right with mixed extras.
- The editor accepts a third rook while extras plus pawns are below eight and refuses it at eight.
- A second king is still refused.